When a truncated or partly undecodable picture still loads, the image object gives no sign that part of it is filler. Callers, such as the batch thumbnail run, need to tell a complete load from one whose source ended early, so they can report or treat such files differently.

Today Load calls LoadPictureRGB24, reads GetLastLibraryError, and adopts whatever pixels came back. A damaged or short file can still yield pixels, with the missing part filled in, and nothing records that this happened. I want the object to remember it, exposed through a query in the header beside the EXIF, XMP and ICC accessors. The loss shows up in two ways: the library returns pixels and also sets an error code, or the JPEG reader reports through GetJPGInputEndedEarly that its input ran out. I count either one, but only when pixels is non-null. A load that fails outright is not "incomplete", just failed.

The flag has to be reset at the start of every load. Otherwise an earlier partial load could leave it stale. I clear it in LoadFileAs right after Release, before anything can return early, for example when OpenFileSource fails. I set it in Load after the decode. I read GetJPGInputEndedEarly before SetJPGDecodeScale and the metadata steps, so the value still belongs to this decode. Whether Load reached through other paths needs its own reset still needs a look.

A test should load a truncated JPEG and expect the flag to be set, then load an intact file into the same object and expect the flag to be clear again.